After each swipe the card stack shows a spinner while the next track's cover and preview clip download, and the clip then has to be loaded before it can play. Swiping quickly through a list feels sluggish, and a liked song can seem to hold up the next card while it is being saved. The next song should be ready before the user swipes, with its cover fetched and its clip already loaded in the sound manager's spare player, so the next card appears and plays immediately. A like should still be saved in the background, and a failing song should still show its error state.

Right now `loadSong` does all the work for the current index only. It parses the album cover URL, awaits `fetchImage`, checks artists and the Spotify external URL, and then awaits `fetchPreviewData` when there is a preview URL. After every await it checks a `QPointer` and the `m_loadGeneration` counter so that a stale load writes nothing. `recordAndAdvance` moves the index on, and the next `loadSong` starts from scratch. Nothing is fetched ahead of time, so each swipe shows `isLoadingSong` until both downloads finish, and then the clip still has to be handed to a player.

The fix is to prepare one track ahead. I'll move the fetching out of the model into a small `SongPreparation` object. It is started from a `Track`, runs a coroutine that touches nothing but its own frame, reports `isFinished`, and emits `finished`. The parsing helper and the fetch steps move there unchanged. The object is held through a `std::shared_ptr`, so `loadSong` can keep its own copy across the wait and the object outlives the model if the model is destroyed mid-wait. After the wait I still check `self` and the generation. I could have run a second coroutine inside the model for the next track, but then it would need the same liveness guards everywhere and could not easily be reused as the current one. I also keep only one track ahead, not a cache of several. That keeps memory low and matches the two-player design of `SoundManager`, with one player playing and one idle.

The model gains a `soundManager` property held in a `QPointer`, `m_next` with `m_nextIndex`, and `m_isNextClipLoaded`. `preparationFor(index)` hands back `m_next` when it matches the index and starts a fresh preparation otherwise. `show` puts up the current card or its error state and then calls `prepareNext`. When that preparation finishes, `nextSongFetched` pushes the clip into the idle player. `isNextSongPrepared` is true only when the preparation is for `m_currentTrackIndex + 1`, has finished, and its clip is loaded; `nextSongPrepared` is emitted when that becomes true. `advance` replaces `recordAndAdvance` and shows the next card at once when it is prepared, otherwise the spinner. I still need to look at exactly which `SoundManager` call loads the idle player and how it swaps players on advance.

For edge cases: `setTracks` must reset `m_next`, because an index prepared from the old list may now point at another track. A next preparation that finished but failed counts as fetched, so advancing shows the error right away and `fail` still counts failures in a row. On the last track there is no next one to prepare. A track without a preview URL has an empty clip, so I need to decide what counts as loaded for it. If no sound manager has been set yet, the clip cannot be loaded, and that path also needs a deliberate choice.

In `handleSwipe`, recording the swipe and advancing has to happen before the like is awaited. The task then ends once the service answers and `likeSettled` reports `SavedToPlaylist` or `NotSavedYet`. That way a slow save never holds back the next card.

Tests should check that after the current card shows, the next song becomes prepared; a helper can wait on `nextSongPrepared` unless `isNextSongPrepared` already holds. Data rows should break one piece of the next track and check that advancing shows its error at once. Another test should swipe many times and check that the sound manager stays at two players. A like test should check that the next card appears while the save is still outstanding. The fixture should keep only tracks with distinct covers, so that failing one cover URL fails exactly one track.